Error messages from replacing text in files never reach the translation files. The string extractor cannot tie calls to the file's home-made tr() helper to a translation context, so these messages stay untranslated even when a translation exists. I want them extracted under the "FileReplace" context and looked up there at runtime, consistent with the other helpers that report errors the same way.

Right now the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "FileReplace". At runtime the lookup is correct. The trouble is extraction. lupdate ties a tr() call to a context through an enclosing class that declares its translation functions, and a plain free function called tr gives it no class to go on. It probably either warns or files the strings under the wrong context, so the .ts files never hold "FileReplace" entries for the charset message or the "changed since it was searched" message.

Q_DECLARE_TR_FUNCTIONS is the mechanism lupdate understands, so I am putting it in a small struct in the same anonymous namespace and calling FileReplaceText::tr at both call sites. The context name stays "FileReplace", so any translations already keyed that way keep matching. Another option is to call QCoreApplication::translate directly with the literal context at each site, but that repeats the context string and is easy to get wrong. The same helper pattern needs the same fix in the SecretBox, AtomicFile, ProjectFind and OpeningCopy code. A useful check is that running lupdate lists these strings under FileReplace.